In the plan parameter grid, typing into a numeric row's cell editor does not respect the row's type. Letters should be rejected on numeric rows like "Channel Power Interval (Seconds)", and typing a minus should begin a new number. Escape should still discard the edit and keep the stored value.

The parameter grid already has tests for cursor movement, such as setCurrentIndex jumping to column 1, and for Tab committing and moving down. None of them checks what happens to individual keystrokes inside an open editor. It looks like the line edit created for a numeric row takes any text, so a stray letter lands in the field. The fix probably belongs in the delegate's editor setup or key handling, which I still need to check. There the editor should get behaviour matching the row type: characters that are not numeric are swallowed, and a leading minus replaces the current content instead of being inserted into it.

The test opens "Channel Power Interval (Seconds)" using editCell with "12" and casts the editor to QLineEdit. It then checks that typing 'x' leaves the text at "12" and that typing '-' turns the text into "-". Finally it presses Escape and confirms the model still reads "0.5", which shows that the abandoned input did not reach the model.